IPv6 coverage in the FTP client's session tests is thin. Today a single standalone test checks that an IPv6 control connection can list a file and transfer it both ways, in active and in passive mode. Everything else the session suite checks (overwrite, resume, append, anonymous access, cancelling, listing parsing and more) runs over IPv4 only. EPRT and EPSV therefore get far less exercise than PORT and PASV. I want the whole session suite to run over IPv6 loopback as well, in both modes. On machines without IPv6 loopback those runs should be skipped rather than failed.

Right now the Session fixture is parameterised by a SessionCase that holds two booleans, vsftpd and passive. That gives four instantiations, pyftpdlib and vsftpd, each active and passive. SetUp picks either SharedVsftpd() or SharedPyFtpd() and logs in to "127.0.0.1". IPv6 is covered only by the separate TEST(Ipv6, ListAndTransferInBothModes). That test probes for an IPv6 loopback by binding a socket to ::1, starts a private PyFtpd with address "::1", and then does a FindFile, a GetFile and a PutFile in each mode. None of the richer session behaviour ever goes through EPRT or EPSV.

The clean way to cover it is to make IPv6 a third server kind for the existing suite rather than a fourth boolean. A second flag would allow a vsftpd-over-IPv6 combination that nothing sets up, so I am replacing the vsftpd boolean with an enum Server holding PyFtpd, PyFtpdIpv6 and Vsftpd. PrintTo then prints a name from that enum instead of the ternary, and the instantiation lists six cases, each kind in active and in passive. ListingIsParsed compares against the Vsftpd kind instead of the flag, because the IPv6 run is still pyftpdlib and still refuses a listing of a missing name.

The IPv6 server is shared the same way as the other two. The probe from the old test becomes a helper, Ipv6LoopbackWorks. SharedPyFtpdIpv6 holds a function-local static unique_ptr that is built with PyFtpdOptions{.address = "::1"} only when the probe succeeds, and is null otherwise. Its null-means-unavailable contract matches SharedVsftpd, so SetUp can resolve one PyFtpd pointer and one Vsftpd pointer from the kind and skip when both are null. The skip message has to cover both causes: no IPv6 loopback, or vsftpd unable to run because it needs root. The probe also has no gap. If ::socket fails, probe is -1 and bind fails, so the result is false as wanted, but close(-1) is harmless.

The fixture also needs the host it connected to, because tests that open a second connection currently hardcode "127.0.0.1". AnonymousReadsButCannotWrite is one of them, and if it kept that address it would hit an IPv4 port where no IPv6-bound server is listening. So I store a host member next to root, set it to "::1" for PyFtpdIpv6 and "127.0.0.1" otherwise, and use it for both Login calls. Other Session tests that open extra connections or name the host in expected messages still need a look; any hardcoded loopback address there would break the IPv6 runs. The Login tests outside the fixture keep their own servers and addresses.

Once the suite covers this ground, the standalone Ipv6 test is redundant: listing with a size check, download and upload in both modes are all exercised, and more besides. I delete it, and I rewrite the header comment to say that pyftpdlib runs over IPv4 and over IPv6, and that only connection limits and cross-server copies need a server of their own. The socket headers the probe depends on stay in use, now by the helper.

What the tests should pin down is that every Session case passes for PyFtpdIpv6 in both modes, with the same expectations as for IPv4 pyftpdlib, so that any divergence between EPRT/EPSV and PORT/PASV shows up. On a host without IPv6 loopback those cases should report as skipped and not as failed, and the IPv4 cases should stay unaffected, since the IPv6 server is never constructed there.